The test fakes hand replies to the views with nothing that ties a reply to the word it answers. The real transport numbers each word it writes and answers a particular one. The small-build base-view tests should follow that model. Then a lost reply, or a reply already queued while another is being handled, behaves in tests as it does on the wire.

Today these tests push WM_SPI_DATA straight at the view, through DeliverReply or PostMessageData, so a reply is just bits with no owner. The shared fakes (SmallFakeHost::Send, DeliverReply, DeliverRaw) now give each successful send a number and deliver a reply as the answer to the oldest unanswered word. In the clamp test that breaks the assumption: the 0x4000 word never gets a reply, so DeliverReply would answer it instead of the later 0x6000 read. I mark that first word as lost right after sending it. The follow-up reply then belongs to the word the test means. The alternative is to answer the first word with a dummy reply, but that adds a delivery the test never meant to make.

In the queued-reply test the handler posts a reply and then sends. A posted reply now needs a word number, so I send first and post the reply against the last number. That matches the scenario: the reply is already queued when the handler sends. Both tests should still show that the clamped reply says which read it answers, and that the queued reply waits its turn.